Movies loaded as textures ignore the texture cache's pixel budget. The movie reader only checks each frame against the fixed per-image and per-animation caps, so a movie can decode frames and hold large converted pictures even when the cache has little or no room left, and its pages are installed regardless. Movie textures, like GIFs and still images, should count against the cache's budget. A movie whose frames, or the work of converting them, would not fit should be refused early, ideally before anything is decoded, and leave the texture unloaded.

Today `CreateFromQTMovie` takes a const `TextureManager`, opens the movie, and calls `avformat_find_stream_info` with no options. The decoder's `max_pixels` is fixed at `kMaxImagePixels`. In `TakeFrame`, the only gate is `frames.Room(w, h)`, which checks the page count and `kMaxAnimationPixels`. After that it allocates `scaled` (padded rows plus 64 bytes of slack) and `rgba` for every frame. At the end the code returns false if no frames were read, and otherwise calls `frames.Install` and returns true. None of this consults `cache.pixels`, so a large movie can exhaust memory the budget was meant to protect.

The frame collection now holds a `PixelClaim` on the cache's budget. It offers `Work(bytes)`, which reserves scratch bytes on top of the pages already gathered, and `Room` also checks that the budget can hold the next page. My job is to feed the movie reader into that. Before converting a frame I call `Work` with the bytes the conversion will hold: the padded scaled buffer plus the unpadded RGBA copy. I pull the stride formula out into a helper so the reservation and the resize use the same number. `WorkingBytes` returns 0 for a non-positive width or height so a bogus size never wraps around.

Checking per frame still lets FFmpeg allocate a huge picture first, both while probing the streams and while decoding. The decoder's `max_pixels` is the natural place to stop that. I derive it from what the budget has left: two converted pictures at 4 bytes a pixel is 8 bytes per pixel, capped at `kMaxImagePixels`. The probe opens its own decoders, so `avformat_find_stream_info` also needs the limit. I pass one dictionary per stream carrying `max_pixels` and free each one afterwards. When there are no streams I pass nullptr rather than the data of an empty vector. The probe moves into `FindStreams`, and `Open` and `OpenDecoder` take the limit as a parameter.

A cheaper check also fits in `ReadFrames`. Before the loop I reserve `WorkingBytes` for the size the decoder context declares, so a movie that plainly cannot fit stops before any packet is read. If the declared size is zero, this reserves nothing and the per-frame check still applies. When the budget is already used up, the computed limit drops to zero. FFmpeg should then refuse any frame, probably, and `Work` refuses as well, so the texture stays unloaded.

`Install` now returns whether it took the pages, since taking them from the budget can fail. The call site returns its result instead of checking `Count()` and returning true. That check moves into `Install`, I assume; I still need to confirm that `Install` refuses an empty collection. The const drops from the cache parameter because the claim changes the budget. The GIF path and the generic movie dispatcher change signature the same way, and I need to check the header declaring `CreateFromQTMovie` and any other callers. The `<algorithm>` include is for `std::min`.

Tests should pin down several cases. With a budget too small for a movie's declared frame size, loading fails, the texture is unloaded, and the budget's `taken` is back where it started afterwards. With enough budget, the movie loads and its page bytes stay taken. When the budget runs out partway through a movie, reading stops cleanly and what was gathered is either installed or released without leaking claimed bytes. A movie with an oversized frame should also be refused during probing rather than decoded.